The main window class exposes almost everything it owns as public members: every ribbon page, toolbar and button, every action, the frames, the colour-scheme stylers and the window's internal state. Tests and other code reach into these freely, so any change to how the window is built risks breaking code elsewhere, and the header keeps growing. Everything except a small read-only surface should be private. Tests should find the window's parts by their design names instead, and the state they need to check should be readable but not writable. The window's behaviour must stay the same.

Right now the public section of the main window class holds the whole component tree under its design names. That covers the toolbar pager, the pages, thirty-four glow buttons and their toolbars, the splitters, the navigation bar and its panels, the status bar, the menus and around thirty QActions. It also holds the scheme's stylers, the seven frames, CurrentPath, the docked Viewer, the TViewState with its reference aliases, ColorScheme, the template flags, StartFolder, ViewerSettings, the VirtualShellHistory and the ImageListPanel icon list. Tests use all of this directly, for example w->btnSave, w->FolderTree->BrowseTo and window_->BrowserMode. Any code can also write to it.

I want the public surface to be read-only accessors for the things outside code really needs. Those are GetCurrentPath, which overrides the interface's method, plus the browser mode, viewer settings, whether a template is applied, the viewer, the colour scheme, the stylers, the start folder and whether a start file was given. Everything else moves under private. One way would be to keep the members public and mark them "for tests only", or to make the test fixtures friends. I prefer not to: friendship ties the class to the test code, and the comments already say that the members carry their design names, which are also their objectNames. Tests can look parts up with findChild by that name, through small lookup helpers such as Part<T>(window, name) and ActionOf. So the tests keep the same checks without the class promising any layout. The TViewerSettings struct stays public as a type so its getter can return it, while the instance becomes private. The six styler fields and the panel styler move into one struct, so they can be handed out as a single const reference.

While I am reorganising the header I also move three jobs out of the main window. First, the ribbon's members are owned only to wire buttons to actions, so they go into a ribbon object held by value, and CreateRibbon goes with them. Second, the panel icons are today an index-based QList<QIcon>: 0..3 are the normal looks, 4..7 the greyed empty looks (EmptyIconBase is 4). A QHash maps each navbar panel to its index, and SetPanelIcon applies it. All of that becomes a panel-icon helper, and PanelIcon returns its index. Third, the selection debounce is a zero-interval single-shot QTimer plus a pendingNode_ string, set up in ConnectSelection. It becomes one selection-notice object. With these moves the QHash and QIcon includes and the QTimer forward declaration drop from the header.

There are some edge cases. Every part that tests look up must really have its objectName set. Names must also be unique among the window's children, or findChild could return the wrong one, so I still need to check that the ribbon object sets names on everything it creates. The reference aliases (ViewerMode, HiddenFields, BrowserMode, AutoShowEditor) must stay declared after View, since members initialise in declaration order; they keep that order inside the private block. The debounce still has to fire once after a burst settles, and it must still pass the last node to SelectionChanged.

Other code will need updating. The layout and actions sources now build through the ribbon object. ConnectSelection no longer builds icons or the timer. The history source works as before on the now-private VirtualShellHistory. Any tool outside the class that touched the members has to move to the getters or to objectName lookup; each caller still needs a check.

The tests should pin down that every design component and action is still found by name. They should check that the navbar's panel order and its starting tab are unchanged, and that the pager starts on PageWrite with the keywording toolbar and the CSV import button hidden. They should check that a button still follows its action's enabled state and triggers it. And they should check that the panel icons and enabled actions still follow the selection, now read through PanelIcon and the part lookups.